Errors from reading input files come back as finished sentences in mixed languages: "Problem pri otvaranju fajla: <path>" and "Problem pri citanju fajla: <path> (<reason>)" next to "<path>: not a file (a directory)" and "<path>: larger than <maxBytes> bytes". A front end cannot word these in its own language, and code cannot tell a missing file from an oversized one without parsing text. File failures should instead be reported as what went wrong, the path, the system reason, what kind of non-file the path names, and the size limit. Each front end then words them itself.

Today every InputFile entry point, including Open, Read, ReadAll and CheckSize, fills a std::string. The text is built at the point of failure. Open uses the Serbian "cannot open" text, with strerror appended only when fstat fails. A non-regular file becomes "<path>: not a file (<kind>)", where the kind is "a directory", "a FIFO", "a socket" or "a device", and on Windows only directory or device. ReadInto uses the Serbian "cannot read" text with strerror. CheckSize reports "larger than <maxBytes> bytes". The article readers pass these strings straight up.

The cause is that wording is decided in the lowest layer. That layer does not know who is listening. ecrctl speaks English, and the logo dialog reads its pictures itself. Neither can reword a sentence once it is built. Translating strings after the fact would mean matching on message text, which breaks whenever a message changes. So I want each of these functions to take a fault value by reference, keeping the bool-return shape the callers already use, and to record a kind (CannotOpen, CannotRead, NotAFile, TooLarge) with the path. Where it exists I also record errno, the node type, or the limit. Only a separate describer turns that into words in a chosen language. This also lets the implementation drop <cstring> and strerror. Exceptions would change every call site's control flow, so I am not using them.

Some cases need care. A failed open carries no errno on purpose, because the design's message for it names no reason. A failed fstat is still CannotOpen but carries errno. NodeOf has to keep the same mapping that KindOf had. ReadAll checks the size against maxBytes after every 64 KiB step as well as before reading, in case the file grows while it is read. The mid-read check must report the same TooLarge fault with the same limit. Read still keeps the bytes it got before a failure, because the resize to before+got runs either way.

PictureFile::ReadLogoBytes keeps its string error for its own decode messages. It converts file faults to English at each of its exits, including the oversized-file path, where the size-reader error gives way to TooLarge. ArticleDatabase and the PLU article reader switch Read and Parse to the fault. TextLineReader::Split must then take it too. Any other caller of InputFile, and the dialogs that show these errors, still need a look so that each one words faults in its own language.

Tests should pin down each kind: a missing path gives CannotOpen with no errno, and a directory gives NotAFile with the Directory node. A FIFO gives Fifo on POSIX. An oversized file gives TooLarge with limit equal to maxBytes, both from CheckSize and through ReadAll. The English description for ecrctl logo errors should stay readable and name the path.